With a large workflow graph, the canvas freezes: a single repaint or a few pointer moves over the canvas can take seconds, which makes big graphs unusable. Painting and hovering should stay fast as the number of nodes grows into the tens of thousands. Clicking or hovering an edge must still find that edge. A regression check is needed that catches a freeze without turning into a frame-time benchmark.

Right now, for every edge it draws or tests against the pointer, the canvas searches the node list to find the edge's two end nodes. That makes each frame and each hit test cost roughly nodes times edges. With a chain of 20,000 nodes, that is hundreds of millions of comparisons per frame and per mouse move, so the cost is quadratic, not slow drawing as such. The obvious fix is to look nodes up by id through an index built once whenever the graph provider publishes a new graph, instead of scanning for every edge. Caching edge geometry per paint would still leave hit testing slow and adds invalidation work. The index probably has to be rebuilt whenever the graph changes, and an edge whose endpoint id is missing should keep behaving as it does today.

The test builds a 20,000-node chain laid out on a grid of 100 columns, 320 by 160 apart, with an edge between each pair of neighbours. It calls repaint, then sends 20 mouse moves across the canvas, and requires the whole sequence to finish in under 2000 ms. That limit is loose on purpose. Real frame times belong to bench_workflow_canvas, and this test only has to catch a freeze.

It also checks that edges are still resolved through their nodes. A hit test at (292, 50), the middle of n0 to n1, must return an Edge hit with id e_n0_n1, so a faster lookup that breaks edge hit testing still fails.